Transferring a schedule into a bank or communication table is slow when the target account already has many rows, and it disturbs the target table itself. The run writes through the window's own table, which is opened and closed around it. Transfers should stay fast for large accounts, leave open windows showing what they showed, and keep every table rule.

Today TransferSchedule writes straight into the target component's table. It opens that table if it is closed and closes it again afterwards, and it disables its controls while writing. Every post re-reads that dataset's view, which can hold thousands of an account's rows. Removing the header's earlier rows also has no account to narrow on, so it probably reads every account's rows.

I'd rather not change the window's table, because its events carry the rules: codes, required items, the closed period and the summaries mark. So the run gets its own dataset on the same file. It has the table's fields, the field and dataset events copied across, and a range on an empty key so its view stays empty. The shown table, when open, is refreshed afterwards instead of being opened or closed. An approved header's account is frozen, so TTransferTarget gains an optional account field and account that let removal seek on the key. Loans and recurring targets fill them in, and targets kept per account are the only ones that set them. The header comment needs updating to match. A test should pin down that a failure halfway through still leaves the old rows in place and restores the cursor.